Keccak is the hot path of the whole KEM. Matrix expansion, noise sampling and every hash and XOF call run through the permutation and the sponge's squeeze, and right now both are slower than they need to be. The permutation makes several full passes over the 25-lane state each round. Squeeze copies output one byte at a time, even for long outputs. I want the permutation and squeeze made noticeably faster. The output must stay bit-for-bit identical, including the byte order and the results of partial or split squeezes, because every higher-level result depends on it.

Right now keccak_f1600 does each round in three separate passes over the state. It computes the five column parities c, then XORs each column's d value into all five lanes of that column in a, in place. Next it runs rho and pi together, scattering rotated lanes into a 25-lane temporary b using B[y, 2x + 3y] = rot(A[x, y]). Chi then reads b row by row and writes back into a, and iota XORs the round constant into a[0]. The state is written in full twice per round and the temporary once more. The scatter order also leaves the compiler little room to keep things in registers.

My plan is to fuse theta's application, rho, pi and chi into a single gather per output plane. The d values are computed once per round. Then, for each output plane, I fetch the five lanes pi moves there, XOR in their column's d, rotate them and apply chi right away. For that I need the inverse of the pi mapping, a constexpr table built from the same formula that says which source lane lands at each position. The column of a source lane is its index mod 5, so d[src % 5] is the right correction. The round reads from one buffer and writes to another, so a 25-lane in-place update no longer needs a full temporary. keccak_f1600 alternates between the state and a local 25-lane array, two rounds per step. Since 24 is even, the final round writes back into the caller's state and nothing has to be copied at the end.

I considered keeping the in-place update and only tidying the loops, but then the 25-lane b temporary stays, and so does a write-back of the whole state every round. Ping-ponging between two buffers is simpler and costs only a local array on the stack. I mark the small fixed-trip loops with GCC unroll pragmas so that the index arithmetic (the mod-5 neighbours, the pi table lookups, the rho offsets) folds to constants once the loops unroll. A compiler that ignores the pragma should still produce correct code, just slower.

Squeeze currently extracts every byte with a shift of state_[pos_ / 8]. I want a fast path that writes a whole lane at a time. It applies when pos_ is lane-aligned, at least 8 output bytes remain, and pos_ + 8 fits within rate_. Otherwise it falls back to the single-byte step. That makes partial lanes at the start, the tail of the request, and a rate that isn't a multiple of 8 all still work. A squeeze that starts mid-lane after an earlier short call walks byte by byte until it is aligned. I keep the explicit little-endian shifts rather than memcpy of the lane so the output doesn't depend on host byte order. The check that permutes when pos_ reaches rate_ stays at the top of the loop, so both paths cross block boundaries the same way.

Nothing outside keccak_f1600 and squeeze should need to change, since the signatures are the same. Callers of the permutation should probably still be checked to make sure none of them relied on the internal layout.

For tests I want to pin down the permutation itself with a known-answer check, for example one or two applications starting from the all-zero state. Standard SHA3 and SHAKE vectors should cover the sponge end to end. For squeeze, the key property is that output split into chunks of odd and uneven sizes, including chunks that straddle lane and rate boundaries, matches one large squeeze byte for byte. A compile-time check that the inverse pi table is a permutation of 0 to 24 would also be cheap insurance.